The shift chart's header and yield labels are worded in "tries", for example "12 tries, 9 OK" and "no tries". The figures should be worded in boards instead, so the printed report counts what operators actually handle and the labels agree with the board-based counts behind them.

This texts header holds the chart's fixed strings. Right now kNoTries reads "no tries", and triesAndOk formats "%1 tries, %2 OK". The chart sums t->tries() and t->ok() for the header line, and falls back to kNoTries when a programmer has no yield. I'm moving the chart to board counts taken from each programmer's tally, using tally().boards() and tally().boardsOk. That means the wording has to follow, otherwise the chart would print board numbers labelled as tries.

I'm renaming the constant and the function rather than only changing the text. A name like triesAndOk that formats boards would mislead the next reader. Both call sites in ShiftChart::draw, the header period and the yield label, need updating, along with the comment there. yieldFigures probably needs a look too, in case its wording also says tries. A test should pin the header text, for example "N boards, M OK", and the "no boards" fallback for a programmer with no yield.